Two btrfs test suites each carry an identical private helper that fills a file, or the whole file system, with data that does not compress. Keeping two copies invites drift whenever one is fixed or tuned. The helper should live once in the shared test support code, next to the btrfs mount utilities, and both suites should use that single version.

Today the end-to-end run test and the file-pass test each define their own WriteNoise. In both, it seeds a std::mt19937_64 with 7, builds a 1 MiB buffer of random bytes, and writes it in chunks until it reaches upTo or write returns zero or less. That stop is how a call with UINT64_MAX fills the disk. Then it fsyncs and closes the descriptor. Both suites run it the same way: first a "room" file, then a "fill" file, then they remove the room file. The natural home is the shared test helper source, which already holds BtrfsMount and MountsAreRequired in tavelin::test. I move the body there unchanged and declare it in the matching header.

Because ASSERT_GE returns void from inside it, the function keeps returning void. Callers still wrap it in ASSERT_NO_FATAL_FAILURE. The shared file needs the <algorithm>, <random> and <string> includes. Both callers switch to test::WriteNoise, and their local copies go away. Those test files may then have includes they no longer need, which is worth a look. Nothing changes in behaviour, so the existing full-disk tests are the check.